New catalogs always take in every file under the scanned paths, and nothing lets a user say which files or folders to leave out, so catalogs fill with clutter the user never wants to browse. Users should be able to edit a list of exclusion patterns that is remembered between sessions and applied whenever a new catalog is scanned.

The settings class keeps the open-with applications as numbered keys in the "FileOpenApp" section. LoadOpenApps reads keys until the first empty one, and SaveOpenApps copies the input, deletes the section, rewrites it and flushes. Exclusion patterns need exactly the same storage, so I am factoring that loop into private LoadList and SaveList helpers that take the section name, SaveList also taking the member to fill. OpenAppKey becomes a generic ListKey. Copying the block would leave two loops to drift apart. The copy-before-clear stays, since the caller may pass the member itself. SaveList now skips empty values, because an empty value would end the list on reload. That is a small change for the open-apps list too.

The patterns load in the constructor and get a getter. The document needs a menu command that edits them through a dialog and saves the result. ScanAndAdd has to copy the patterns into the CScanOptions it hands to MakeCatalog. Tests should pin down the round trip of save then load, that empty entries are dropped and leave no gap in the numbered keys, that saving the list the object already holds works, and that a missing section loads as an empty list.